Several test files each carry their own copy of the same small helpers: listing the fixture or lsusb corpus directory with opendir/readdir, building paths from TA_FIXTURE_DIR or TA_LSUSB_CORPUS_DIR, reading a whole file, running the lsusb importer into a result struct, and joining warnings into a message. The copies have already drifted. One asserts when the directory is missing, another skips, and a third checks for INDEX.md. The paste-damage test should use the shared versions instead of its private ones, so that corpus discovery and skipping behave the same across the suite.

Today the paste test defines its own Imported struct and Import function, which call sim::ImportLsusb and store ok, spec, info and error. Its corpus test opens TA_LSUSB_CORPUS_DIR with opendir, collects names ending in ".txt", skips when opendir fails, and reads each file through an ifstream into a stringstream. The real-device corpus test repeats most of this with CorpusPath, CorpusPresent and Join. The fixture-based inspect and fuzz tests have their own directory walks over ".dev" files.

The cause is plain duplication. No shared support for these pieces existed, so each file wrote what it needed, and each wrote it slightly differently. I move the lsusb pieces into a devsrc_test header next to the descriptor walker: Import, Imported, LsusbCorpusDumps, LsusbCorpusPath, ReadText and JoinLines. Fixture-directory pieces live in ta_test support: FixturePath, FixtureNames, LoadFixtureSpec and LsusbCorpusDir. In this file I pull in the lsusb helpers with using declarations, so the test bodies stay almost unchanged. The dirent include goes, because nothing here touches the directory any more.

I could have kept a local wrapper that calls a shared directory lister, but that keeps two names for one thing. Putting Import itself in the shared header also lets the real-device corpus test and any later test read dumps the same way.

The skip condition changes. The old test skipped when opendir failed. It now skips when LsusbCorpusDumps returns an empty list, which also covers a directory that exists but holds no dumps. That seems right for an optional corpus. The helper probably needs to return bare file names, not full paths, because SCOPED_TRACE(file) and LsusbCorpusPath(file) both expect a name. The other corpus test's CorpusFiles is documented as returning paths, so the two must not be confused. ReadText must read in binary mode as before. The Crlf and NoBreakSpaces damage depends on the clean text being byte-exact, and a text-mode read could alter line endings. The skip message now names ta_test::LsusbCorpusDir(), which must report the same directory the dumps come from. Probably this file then needs that support header too, either through lsusb_helpers.h or included directly.

No new behaviour needs tests. The existing ones should pass unchanged: the damaged corpus copies still give the clean device byte for byte, and the mic cases still import. One thing needs checking by hand: with the corpus absent, the test still reports a skip and not a failure.